Each designer's shell tests build their own fixture: they start the shell window, write a formats table field by field, register the designer kind, and tear it all down. The bookmark print tests borrow a bookmark-specific base and add their own teardown to drop unsaved changes. Cards, calendars and bingo each repeat the same work in slightly different ways. I want one shared shell fixture that any designer kind can use, and one shared way to write test form rows. Adding tests for a new kind should then be short, and the kinds should not drift apart in behaviour.

Today `writeBookmarkForm` creates a table with `layouts::FORMATS::STRUCTURE()` and appends one row. It fills that row with a long chain of `t.put` calls joined by `&&`, then loops over `X%1UP`/`Y%1UP` for the five copies from `kX` and `kY`. `DesignerPrint` derives from `BookmarkShell` and calls `startShell(writeBookmarkForm, QSize(1000, 800))` before opening a layout. It also overrides `TearDown` to clear `d->DOC.LCHANGE`, so that closing the shell does not ask to save. The card fixture does the same kind of cleanup by hand for every open `CARDS` window. The calendar and bingo fixtures call `tearDownKind<T>` with their kind name. The cleanup is the same everywhere, but each fixture spells it out differently, and the form writers are near copies of each other.

My plan is a kind-neutral base. `SetUp` names the kind and its register function, for example `"BOOKMARKS"` with `designers::registerBookmarks`, and the base takes over shell startup and teardown for that kind. The dirty-flag reset and the unregistering probably belong in that shared teardown, as the card fixture does them today. That lets me delete this file's `TearDown` override. I still need to check that the base really clears the change flag for bookmark windows. If it does not, teardown could block on a save prompt.

The form writer becomes one record type filled with designated initializers, plus a list of copy positions, written in a single call. Here that means five copies, one for each `kX` value at `kY`, with the same field values as now: BK01, `SHIG` 576, `SWID` 144, and so on. The writer must still return false on any failure, so that `startShell` still fails the fixture. The calendar, bingo and card fixtures have to move over in the same way. Calendar's `closeWindow` and `answerSave` probably move to the shared base. The existing print tests in this file should pass unchanged, which shows the forms table and teardown behave as before.